In the phase mode, if phase 1's start box holds a date that its check refuses and I then click another culture in the culture tree, the refusal message appears and the window keeps showing the old culture. The culture tree, however, can end up marking the culture I clicked. What is marked in the tree should always match what the window shows and what a save will store.

Similarly, when a phase is opened some other way than by clicking its node, the phase tree should mark that phase.

The culture tree is a keyed tree view. A press from the desktop gives the view the focus before its mousePressEvent runs. Giving it the focus takes the focus from the start box, whose check then refuses the date, shows its message and keeps the focus in the box. The window therefore stays on the culture it showed. The press then arrives anyway, selects the node under the pointer and probably fires the click as well. The tree's mark moves even though the window refused to move. I want the press to notice that case and do nothing.

The test for "the control kept the focus" is simple: when the press arrives, QApplication::focusWidget() is some other widget in the same window rather than this view. I restrict it to spontaneous events, so programmatic presses from code still select normally. I also restrict it to views whose focus policy includes ClickFocus, because only those would have taken the focus from the press. Keeping the focus test by window matters: a focus widget in another top-level window, or none at all, must not block the press. The message box may already have been answered by the time the press arrives, and the check still holds because the box keeps the focus. On swallowing the press I also reset m_leftPressed and m_pressedKey, so a later release does not complete a click, and I accept the event.

I considered blocking the selection change in the window's culture-choosing code instead. Then the tree's own selection would still move and need putting back afterwards. Stopping it at the press is cleaner and covers every keyed tree alike. Separately, frmBewegungsdaten::PhaseAusGitterWaehlen opens a phase from the grid without touching trvPhasen. I'll have it select trvPhasen->KeyAt(n) so the phase tree marks the opened phase as a node click would. The unreadable-date save test, which lands on phase 2, can assert that trvPhasen's selected item is K1003_2.

The new test shows the frame only, chooses K1003 and its first phase, and lets prompts take the focus. It types an end of 03.07.2024, then a start of 05.07.2024 that the check refuses, and answers the message with Ok before clicking K1004. It expects exactly one message, the start-date one. It expects lblKultur to stay "Weihnachtsstern 13 cm", trvKulturen to stay on K1003, trvPhasen to stay on K1003_1, and the start box to still read 05.07.2024. After the start is corrected to 01.07.2024, a second click on K1004 must choose it with no new message, and lblKultur must show "Cyclamen 12 cm".